At the moment a key press in the preview lets out whatever link the engine next reports as clicked. A page script that reacts to Enter, by clicking some other link or navigating a moment later, can therefore send the user to an address they never chose. What I want is for Enter or Space to open only the link that had the focus when the key went down. A key pressed with no link focused should open nothing.

Today `passOnClickedLink` asks `takeUserGestureFor(url)`, and the link goes out if the policy says to open it externally. For a click, that gesture is tied to `hoveredLink_`. For a key press it is only armed, and `gestureByKey_` marks it so. The first link reported as clicked within `userGestureMilliseconds` then uses the gesture up, whichever link that is. A page's own keydown handler that calls `click()` on a link it made gets there first. The Qt side cannot tell which element had the focus, so the page itself has to say.

I want a small script that runs at document creation in `ApplicationWorld`, in the top frame only. Its objects belong to that world, out of the page's reach. It adds a capturing keydown listener on the window before any of the page's scripts run, so it sees the key before the page can move the focus. On a trusted Enter or Space it notes the focused `a` or `area` element's href and the time. A trusted mousedown, or the window losing focus, clears that note. Reading `document.activeElement` only when the navigation arrives would be too late, because the page may have moved the focus by then.

`letOutIfUserActivated` keeps the click path as it is. After a key press it asks the page, and the answer comes back asynchronously. `keyPresses_` counts the presses so that an answer about an earlier one is dropped. The first navigation to the noted address uses the key press up, and one to any other address is refused. `passOnClickedLink` then just forwards to the new method.

A test should focus one link and press Return while the page's script clicks another link during keydown, again after a zero-length timeout, and sets `location` shortly after that. Exactly one request should reach the workspace, and it should be for the focused link. Enter with the focus on the body should open nothing, and the view should stay on its own scheme.